The sites-status refresh message is defined privately in the sites-status page's header, so the function view can only relay it by pulling in that page's header. It should sit with the other function-view messages so any window can ask the sites-status page to refresh its rows.

Right now UWM_SITES_STATUS_REFRESH (0x80A) is declared in the CSiteStatusPaneDlg header. Its comment says the function view showed the tab again and the tree's refresh resumes. The shared header already holds UWM_SHOW_FUNC_TAB and UWM_SCHEDULE_STOP, which are both aimed at the function view. Callers that route a refresh through the function view therefore depend on one page's header. I am moving the constant into the shared header with the same value, 0x80A, and the page header will include engine/viewslots.h in its place. That gives one definition and no duplicate or conflicting value. Keeping a copy in both places would risk the two drifting apart, so I am removing the old one.

I am also updating the UWM_SCHEDULE_STOP comment. It should say the function view passes the message on to the queue page, which stops every item, and that matches CQueuePaneDlg's ON_MESSAGE handler. Other files that used the page header only to get this constant probably need to include the shared header instead, so I still need to check them. A test should check that the value is still 0x80A and that a message sent to the function view reaches the sites-status page and refreshes its rows.